The section output functions (frequencies, centroid, regression, median, mode, correlations, mean and spread) are defined inside an open zv namespace. If a definition's signature drifts from its declaration, the build still succeeds. That mismatch should fail at compile time, and the declarations should live in one shared header.

Right now each section file opens namespace zv and defines its Ausgabe… function inside it. A definition written that way is also a declaration. If its parameters ever differ from the header, it quietly becomes a new overload, and the mismatch only shows up later as a link error or a wrong call. I want to define them as zv::AusgabeRandhaeufigkeiten, zv::AusgabeMedian and so on. A qualified definition must match an earlier declaration, so each file has to include the header that declares the sections, probably sections/Abschnitte.h. AusgabeUrliste's declaration also moves out of the Laufkontext header into that shared header. The file that defines AusgabeUrliste, or uses that declaration, then needs to include it.

Files with helpers in an anonymous namespace, such as Mediantabelle, Modustabelle and Varianztabelle, still need the enclosing zv namespace. There I close zv after the helpers and qualify only the public functions. Inside a qualified definition, unqualified names like Kennzahlabschnitt and the three-argument AusgabeRandhaeufigkeiten still resolve within zv, so behaviour and report output should stay the same. The main check is that the whole project still builds. A deliberately wrong signature should now fail to compile.